List files on the installation medium can contain lines of any length. The system-file step copies a 10 MB line several times over, and any list with a huge line ties up memory for no use. Any line longer than 32,767 characters should stop the list with a clear error. The font-list test that uses very long lines must still pass under that limit.

Today the font-list test `LongLinesBeyondTheTable` builds 45 lines of 100,000 characters each. It checks that the font table keeps only the first 20 pairs and that pair 19 is the M line with the N line. Once list lines are capped, with anything "longer than 32767 characters" raising "Line longer than 32767 characters in …", as the system-list test now expects, a 100,000-character line would probably make the font step fail. The test would then be checking the error and not the table. The font step most likely goes through the same line reading, though I still need to confirm that.

I don't want to drop the test, and I don't want short lines, because its purpose is to prove that long names pass through whole. So I set every line to exactly 32,767 characters, the longest length the rule still allows. That keeps the original intent and also pins the boundary: a line of exactly the limit is accepted, not rejected. The letter pattern stays the same, so line 38 is still 'M' and line 39 is still 'N'. The table size of 20 and the expected key pair of B and A stay as they are, only at the new length. The comment above the test still mentions 100 KB lines and may need a look.